The main window exposes every component it builds to the outside as a public member named after its design name: Pages, Dados, lblTimer, DBGeral, the timers, the status bar and the rest. It also exposes its query and its execute command the same way. Tests reach straight into these members, so the window cannot change how it holds its parts without breaking every suite. The window should keep its components to itself. Tests should still be able to see and drive the same widgets, the connection, the query and the command clock, and should keep checking the same behaviour as before.

Right now the results test suite reaches everything through main(). Widgets are fields on it (Dados, pgStru, pgDados, lblTimer, lbRequest), and so is the DBGeral connection. Accessors on it give the query and the execute command. Many expectations in the file depend on those members being public on the window. The same pattern runs through the start-up and PostgreSQL suites. They also use a string-keyed button lookup, so a typo in a name only shows up at run time.

The window's header is the cause. It leaks its components as a flat public surface, so the window cannot hide or rearrange its parts. I want the components gathered in one plain struct, TFMainComponents, that holds the design-named pointers. The window owns that struct privately, and only a test-side probe can read it. The execution pieces go through the probe as well: the query, and the ExecuteCommand with its setClock hook.

There is another route the code suggests: keep the public fields and mark them as test-only by convention. That leaves the coupling exactly where it is, so I'm not taking it. Making each test a friend of TFMain is also poor, because every new fixture would need a header edit. A single probe keeps the window's public API down to real behaviour. That means the click slots like btRollbackClick, btOrdenaClick and btTransactionClick, plus currentEditor and a button accessor keyed by an enum. Tests still call those through main(). Component reads go through ui(), and query or command internals go through probe(). Splitting it that way also shows at a glance which kind of access a test relies on.

In this file the change is mechanical but has to be exact. Every widget and DBGeral reference moves to ui(), and every query() and executeCommand() call moves to probe(). The blank-editor test also uses the query directly to read pg_backend_pid before running anything, so that use must move to probe too. The clock-injection test calls setClock on the command, and that has to keep reaching the same instance the window runs, or the expected "00:00:02" with two readings would break. I need to check that probe() returns references to the window's live objects, not copies. The fixture helpers in the other suites need the same treatment: connectDirect, exec, padlock, inTransaction and firstCaption. The string button lookup becomes an enum from the command ids header. In StartUp, the table-driven check over toolbar names switches to findChild, since it iterates over raw names.

There are edge cases to watch. The fixture's helpers, such as model(), structureColumn, exportEnabled and liveButton, probably go through the same members and need to move as well. The header's QHash include disappears along with the string-keyed map, so anything else that relied on it through this header will need its own include. The ExecuteCommand forward declaration and the new include of its header both sit in the window header, and that should stay consistent.

For testing, no expectation should change meaning. The suite should still pin down several behaviours. A SELECT with leading blanks opens once and fills the structure list and the timer. Parenthesised and WITH texts run as statements inside a transaction. Live opens that the server refuses reopen read-only. A failing statement hides the timer, and the next success shows it with the injected clock. A blank editor sends nothing to the server. If everything passes unchanged through ui() and probe(), the encapsulation holds without any loss of coverage.